When a demo library file finishes importing, the import services never tell the import queue. So the app has no record that the latest demo was imported, and it may offer or fetch the demo again. The services installed at startup should pass that moment on to the queue.

Right now installImportServices fills in the ImportServices hooks for opening a page by tag and for writing to the log file, then installs them. No hook reports that the latest demo library was imported. Whatever code in the import path wants to announce that has nowhere to send it, so the queue never learns of it. The queue probably uses this to decide whether the demo still needs importing.

ImportQueue already has a static markThatLatestDemoWasImported, so I point services.markThatLatestDemoWasImported straight at it. The other hooks use lambdas because they go through Coordinator::shared() or LogFile, but a plain function pointer fits here. To use it, this file must include exchange/import/ImportQueue.h. I still need to check that the hook's signature matches the static function. The tests should confirm that importing the demo from the loopback site marks it as imported.